The note store and the report reader each have their own bounded loop over a query of the ten item fields. Each looks up the columns by name, counts rows and characters against the load limits, and checks for cancellation. The report side also makes SQLite sort in memory under a bound. These copies can drift apart, and the report code has to reach into the store's bounds class just to repeat that logic. I want a single shared way to read item rows within the limits, with progress and cancellation, and a clean result.

Today the header exposes ReadBounds. Its constructor takes the database and the limits, and Count throws SqliteError once rows or text characters pass their limits. Behind it, a stop check is set for every StepsPerCheck steps, and the step budget grows as rows arrive. The report reader builds a ReadBounds and sets PRAGMA temp_store=MEMORY. It holds a SqliteMemoryBound of queryMemory and maps columns through its own Columns struct. It also counts text sizes, calls KeepGoing, and catches SqliteError to fill in result.error. The note store repeats the column lookup with FieldIndexes, and probably repeats the loop with its own counting.

I'm replacing that public class with one ReadItems function. It takes the database, the SQL, the limits, the progress and a caller's ItemReader, and returns Result<Reading>, where Reading is Whole or Cancelled. Failures come back as SQLite's message or the bound message, so callers no longer write try/catch. ItemColumns becomes the shared shape of column positions. The store's fieldIndexes helper builds it both for query columns and for ":Name" insert parameters. ReadBounds moves into the implementation file. The memory sort is opt-in through Sorting::InBoundedMemory, because only the report runs SQL the user may write. The load keeps SQLite's default, AsSQLiteDoes. The reader callback returns the characters it kept, so each caller decides what counts as text.

Several edge cases need care. On cancellation the report must still clear its rows and set the Cancelled status. An empty query is rejected before the call. The stop check should be taken off the connection after the read, which I still need to confirm. Tests should pin these down. Exceeding rows or text characters should fail with the bound's message. A query that loops without giving rows should be stopped. Cancellation should report Cancelled. A report whose sort exceeds the memory bound should fail rather than spill to a temporary file.